The window's "save image" button only writes BMP, or JPEG for a .jpg or .jpeg name. Any other name, including .png, falls back to a BMP. Its filter lists only Bitmap and Jpeg files. Users who want the drawing itself, for a paper or a slide, have to screenshot it. Saving with a .png, .svg, .pdf or .tikz name should write that type. The file should hold exactly what the canvas shows at that moment: the current points and edges, and after Clean plus one click, just that one point. The filter should offer these types too.

Today tbGuardarFondoClick asks for a name using kSaveImageFilter, which lists only BMP and JPEG. It then writes EncodeCanvas(Pizarra->Surface(), name), which picks "jpg" for a JPEG name and "bmp" for anything else. So a .png name gets BMP bytes. The existing Files test even relies on this: it loops over "shot.png" and expects the "BM" header. It also checks the exact old filter string.

I want the name's extension to choose the type. For .PNG, .SVG, .PDF and .TIKZ I'll go through the exporter's drawing path with the Pizarra's canvas, rather than rasterising Surface(). That lets SVG, PDF and TikZ come out as vector drawings with one element per point. I could have extended EncodeRaster to handle PNG, since it's a raster, but I'll route PNG through the same canvas export. Then all four "drawing" types share one source of truth. The test should confirm PNG still matches the canvas pixel for pixel. BMP and JPEG keep their current behaviour, and so do the fallback for no extension and the "dir.jpg/shot" case. The filter grows four entries. The default extension stays "*.bmp".

There are edge cases. Extension matching must ignore case, so I'll compare the upper-cased extension. The PDF writer needs fonts, which probably matters more for the CLI's use of the exporter than for the window.

In the tests, I'll drop "shot.png" from the BMP loop, which brings FilesInDir down from 8 to 7. I'll also drop the filter-string check there. I'll add a test that clicks four points and runs tbEjecutar, then saves in each of the four types, and repeats after tbLimpiar and one click. It should check these things:
- the PNG equals the grabbed canvas;
- the PDF starts with "%PDF-";
- the count of "<circle" in the SVG equals the number of points shown, as does the count of "ellipse [" in the TikZ. Qt writes a disc as a circle, but TikZ writes it as an ellipse.

No dialogs should be shown along the way.